Repainting the network diagram slows down badly on large plans. Every paint, even one that only exposes a small strip of the view or draws the overview pane, walks the whole plan in every drawing layer just to find the few works and nodes that meet the clip rectangle. Scrolling and redrawing should cost roughly in proportion to what is visible, not to the size of the plan. The picture must not change: the same layers in the same order, the same clipping, and correct output straight after the network is laid out again.

The renderer lives in model/draw (NetworkDraw.cpp and NodeDraw.cpp) and works on CPertDoc. Each pass draws in diagram coordinates, one layer at a time: nodes or node lines, in and out bars, vertical virtuals, form 5 entries, bridges, form 4 links and the end marker. Each layer decides per item whether it meets the clip rectangle. The document keeps nothing that lets a layer jump straight to the items in a region. So the clip test is cheap per item, but every layer still visits the whole plan. For a small invalidated strip on a big network that is nearly all wasted work, repeated across a dozen or more layers.

My plan is to have the document own an index of works and nodes by row and x position. The layers can then query it for what meets the clip rectangle before running their existing per-item test. I would rather build the index lazily on the first pass after a relayout than refresh it eagerly from every place that lays the plan out. Eager refreshing would spread renderer knowledge across the layout code, and any path that forgets it would leave a stale index behind. Instead, CPertDoc gets an int layout_generation that every relayout bumps. The renderer stores the generation it built the index for and rebuilds when the two differ. Relayout code then only has to touch a counter. The index type, NetworkDrawIndex, stays private to model/draw. The header only forward-declares it and holds a std::shared_ptr, so the document header does not pull in the renderer's internals. I still need to check that <memory> reaches this header.

While I am in the header I will also declare the whole renderer surface in one commented block, so its contract is written down. DrawArrowhead takes direction 1 right, 2 down or 3 up, and "arrow_style" 0 solid, 1 hollow or 2 open, with any other value drawn as 0. DrawWorkEndNodes takes end mode 0 for a work and 1–5 for the members of a group. The selector is 1 in form 5. DrawNetwork runs the layers in their fixed order, and FitRowHeightToFont runs before a pass.

There are edge cases to watch. Items that span rows or a long x range, such as bars, vertical virtuals and long work lines, must be found from any row or x they cover. Otherwise a clip touching only their middle would drop them. An empty plan has to produce an empty index rather than fail. The overview pass uses a very different scale, so it must go through the same query. The bridge and link layers take no clip today and may keep walking directly. Every relayout site has to bump layout_generation, and I will need to go through them all.

The tests should check that a pass with a small clip draws the same things in that region as a full pass. They should also check that after a relayout the next pass reflects the new positions. Some of this needs widget-level tests, so the test main creates a QApplication when NODRIX_TEST_WIDGETS is defined and a QGuiApplication otherwise.